The device loop writes each inbound packet to the TUN interface alone, with one write per packet, even when several packets are already waiting in the channel. Consecutive segments of one TCP flow therefore reach the kernel one by one, and the device's write half never gets to hand them over together. Drain what is waiting and write it in one turn, in order. A failed packet should still only be logged and dropped.

Today, when select picks the inbound arm, device_loop takes a single packet with try_receive, awaits writer->write on its span, logs any error through kTunLog, and goes back to select. Even with a queue of packets already waiting, each one costs a separate round through select and a separate write. The write half now has write_batch, which takes a span of IpPacket plus a failure callback. The kernel half uses it to merge consecutive segments of one flow, and the base class falls back to writing the packets one at a time. So the loop should collect everything waiting, up to kTunWriteBatch packets, and pass it over in a single call. The server's tun_writer gets the same treatment.

I'll keep a vector reserved once, outside the loop, and clear it each turn. The std::function for logging also lives outside the loop, because write_batch borrows it by reference and the call is awaited at once. The loop stops at the first empty try_receive. If nothing is waiting, the vector is empty and write_batch does nothing, which is harmless. Order must hold, and every failure must reach the callback before the next packet is written. A test should show that a burst arrives whole and in order through the fake TUN, and that one failing packet is logged without stopping the pump.